The test X server fixture always starts openbox, so every desktop test runs under one window manager. Users run the application under other managers too: fluxbox, icewm, metacity, xfwm4, and tiling ones like i3. Faults that show up only under those managers cannot be caught. I want tests that can name the manager they run under. I also want the whole suite switchable to another manager from the environment (KADREL_TEST_WM). And a running test should be able to hand the screen to a different manager, the way a user switching managers does. The fixture's cleanup guarantees must still hold.

Today the fixture's constructor calls startWindowManager, which spawns "openbox --sm-disable" and waits until openbox manages the screen whenever Options::windowManager is true. Nothing else is configurable, and the fixture does not keep the manager's pid, so it cannot end the manager apart from everything else. I'll add a `manager` name to Options, defaulting to defaultManager(). That reads $KADREL_TEST_WM and falls back to "openbox" when the variable is unset or empty. I'll also add stackingManagers() so parameterised tests can iterate over openbox, fluxbox, icewm, metacity and xfwm4. i3 is known to the fixture but left out of that list, since it tiles.

I'll split startWindowManager into two steps: spawning, with a `replacing` flag, and a separate waitUntilManaged(manager). That lets replaceWindowManager reuse both. The constructor calls them in turn for the chosen manager. Storing the spawned pid in manager_ (0 when none) lets a replacement end the old manager. That matters for fluxbox, which has no --replace: the old manager has to be ended first. For the others, the manager's own --replace is appended, and the old one gives up the screen and exits. The command table lives in the implementation. metacity and xfwm4 go through dbus-run-session because they want a session bus. An unknown name throws std::invalid_argument, while failures to come up throw std::runtime_error as the constructor already does.

Edge cases: an empty $KADREL_TEST_WM must mean openbox. After a replacement, the old manager's exit must not break endAll's reverse-order teardown. The wait must key on the new manager actually managing the screen, not the old one lingering. Tests should pin down a few things. Each stacking manager should come up and manage the screen through the parameterised suite. Replacing one manager with another should return only once the new one manages. An unknown name should throw.